Several Form2 tests each repeat the same block of code to act while an import is still running. The block starts a 5 ms QTimer that polls the import status, stops the timer once a condition holds, then closes the window or presses Stop. Finally it clicks "Start Importing". The copies are almost identical but drift in small ways, and a new test of this kind means pasting the block again. I want these tests to state only their condition and their action. Starting and stopping the run, and stopping the watcher before acting, should be handled the same way in every test.

Five tests in this file share one pattern: closeWhileBlockedChild, stopImportingCancelsTheWaitAndShowsWhereItStopped, stopWhileAStatementWaitsLeavesItInDoubt, closeWhileFileWaitsChild and resumeFinishesAStoppedRun. Each builds a local QTimer named watcher and connects its timeout to a lambda. The lambda checks something on the ImportStatus label, either RowsSent reaching 200 or 100, or the text containing "Waiting for the server" or "Waiting for the file". When the check passes, the lambda calls watcher.stop() and then acts. The test starts the timer at 5 ms and clicks PushButton1. That click runs the whole import, and the timer fires during the run because the import keeps the event loop turning. The click returns when the run ends, and the test makes its checks after that.

Only the condition and the action differ between these tests. The scaffolding around them is copied five times. I plan a private member function, importUntil, that takes two std::function arguments. The first is a predicate `when` and the second an action `act`. The function owns the timer, connects it, starts it at 5 ms and clicks PushButton1. This needs `#include <functional>`. It belongs on the test class next to makeForm, because it uses control<QPushButton>, and that member only makes sense inside the test class.

The order inside the timeout handler matters. Every current copy stops the watcher before it acts, and the helper has to keep that order. Clicking Stop or closing the form may turn the event loop. If the timer were still running, the handler could run again inside the action and act twice. I will put a short comment at that spot so nobody reorders it later.

Two of the tests need more than a plain predicate: closeWhileBlockedChild and stopWhileAStatementWaitsLeavesItInDoubt. Their condition has a side effect. Once RowsSent reaches 200 they create a test::SqliteLock, and only after that do they wait for "Waiting for the server". This still fits the `when` slot. The predicate creates the lock when needed and returns `lock && text contains ...`. The behaviour matches the current code, since both steps already ran in the same tick in the same order. The lock stays a local in the test, captured by reference, so it lives past the import, as it does now.

I considered a smaller helper that only sets up the timer and leaves the click to each test. I decided against it. The click is exactly what makes the action fire during the run, and keeping the two together makes the helper's one job clear: start a run and do something once during it. Returning only after the run has ended also suits the code that follows each call. That code reads sinceStop.elapsed(), checks lastRunReport, or prints "still running after the import".

There is no change to product behaviour here, so the existing tests are the check. All five should pass as before. Each measures something after the run: stoppedAfter from sinceStop, the enabled state of Stop during the run, the row counts, and the printed lines the child-process tests rely on. One edge case needs care. If the condition never holds, the action never runs, and sinceStop stays invalid, so stoppedAfter comes out as -1. That stays true with the helper because the timer still only fires while the click is running. The printf and fflush ordering in the child tests must stay exactly as it is, because a parent process probably reads that output.